The XML benchmark already times our parse-and-read-every-attribute path against pugixml doing the same work on each profile-shaped text. The only way to compare them today is to read two rows of the console table per shape and divide the numbers by hand. I want the run to end with a short summary that gives, for each shape, our time divided by pugixml's from that same run, with the goal of 1.0 or less shown next to it. It should cover elapsed time and processor time, because on a shared machine the elapsed figure is noisy.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the console table is all we get. The pairs that matter are BM_LoadAndWalk and BM_PugiLoadAndWalk, both registered with Apply(shapes). Their rows appear as BM_LoadAndWalk/N and BM_PugiLoadAndWalk/N, where N is the shape's index in kShapes. Comparing them means finding two rows and dividing by hand, and the two figures have to come from the same run to mean anything.

I'll derive from benchmark::ConsoleReporter rather than write a separate tool that parses JSON output. That keeps the normal table exactly as it is and lets me take the figures as the runs arrive. In ReportRuns I record GetAdjustedRealTime and GetAdjustedCPUTime in maps keyed by run_name.str(), then pass the runs on to the base class unchanged. In Finalize I first let the base class finish, then print a "Goals (same run)" block. It has one line per shape, labelled with kShapes[shape].name, giving the elapsed ratio, the processor-time ratio, and the note "(goal <= 1.0)". Processor time belongs there because waiting on other programs blurs elapsed time but not the work done.

There are a few edge cases. With --benchmark_repetitions the runs include per-repetition iterations plus aggregates. Normally I keep RT_Iteration runs, and with repetitions I also keep the aggregate whose aggregate_name is "median". I'm assuming the aggregate's run_name.str() comes out as the same base name, so that it replaces the last iteration's figure; that assumption needs a check. Runs with error_occurred are skipped. If a filter leaves out one side of a pair, I skip that shape instead of dividing by something missing. Both times use the adjusted unit for the run, and both benchmarks share the same unit, so the ratio holds.

The change needs `<vector>` for the ReportRuns signature. main has to build the reporter and pass its address to RunSpecifiedBenchmarks, with checkSamplesAgree still running first. The header comment should mention the new summary. No unit test covers a benchmark binary. To verify by hand, I'll run it once plainly and once with repetitions, and confirm that each shape gets one line, that the ratios match dividing the table's rows, and that filtering out pugixml removes those lines cleanly.